This painting test file creates its own Qt application object for the whole test run. Any other test file that needs one has to copy that setup, or rely on it having run first. The wanted outcome is that this file leaves creating the application to the test program as a whole.

Right now the file registers a gtest global environment, QtApplicationEnvironment, through the static kQtEnvironment initializer. Its SetUp builds a QApplication from a fake argv naming "kurvalin_platform_tests", but only when QCoreApplication::instance() is null. TearDown drops it again. That guard admits the awkward part: the application may come from another part of the program, so ownership is unclear. The result depends on which translation unit registers first. Every other file that paints would need the same boilerplate. I am removing the class, the registration and the QApplication include. The file keeps only what its tests use, such as QImage and QPainter.

This only works if something else in the test program creates the application before any test paints. That is probably a shared main or shared setup, and I still need to confirm it exists and is linked into this binary. The painting tests in this file are the check: they should still pass when run alone under a gtest filter and when run with the rest of the program.